Region renders of the local contrast filter can differ from the same pixels in a whole-image render. This happens when its box radius in low-resolution cells rounds up, for example at 4000 px with radius 10. The halo margin it reports is too small for what the blurs actually read. Previews and crops should match the full render exactly.

Today LocalContrastFilter::margin returns ceil(2s) plus two cells of sc.factor pixels. The base value at a cell comes from two box blurs of sc.box_radius cells each. A pixel then reads back the cells on both sides of itself, so the true reach is (2·box_radius + 2) cells times the factor. When s / factor is fractional and box_radius rounds up (12.5 becomes 13 cells of 32 px), that reach exceeds ceil(2s) + 2·factor. The grown source region then misses input the whole render sees.

I'll take the larger of the two bounds rather than drop the old one. Where the radius rounds down or factor is 1, ceil(2s) + 2·factor may still be the bigger term. I'll keep the existing saturation to 32 bits. The ScaleArithmetic margins change: 896 for 4000/10, 6080 for 30000/10, 88 for 1280/3 and 4 for 100/0.5, while 108 and 18 stay put. A regression test should assert box_radius is 13 at 4000 px and compare region renders against crops at columns near the cell boundaries. Chroma denoise and pro mist probably have the same flaw and need the same check.